The main window has a fixed size taken from the original twips layout. On a small screen or at high scaling it no longer fits, and its lower and right parts cannot be reached. Where it does not fit, the content should scroll. At full size it should look exactly as it does now.

Today Hauptfenster::Aufbauen calls setFixedSize with the right and bottom edges of TabStrip1. All controls sit directly on the window, so nothing can scroll. I plan to put them on a content widget inside a scroll area that has no frame, and to size the window from the content. That means a helper that works out the visible inner size from the content size, the room inside the frame and the scroll bar's thickness. It belongs next to MittigerVersatz in the placement header, so it needs QSize there. I keep it as a free function rather than a Platzierung member because it does not depend on resolution, and that also makes it easy to test.

The edge case is the coupling between the two directions. A horizontal bar takes height, which can force a vertical bar, and the reverse is also true. So each direction is checked again with the bar added whenever only the other direction overflows. In a direction with a scroll bar the result is the room available. In the other direction it is the content plus the bar's thickness. Tests should cover these cases: everything fits, which gives the content size exactly; only the width overflows; only the height overflows; and a single overflow that pushes the other direction over by less than the bar's width. The window's resize, centring and tab order code also has to change, and I still need to check it.